Exporting the address book builds every row, and for .xls the whole workbook, in memory before anything is written, which weighs on large books. Rows should instead go out as they are read. That raises a risk: a cell over 32767 characters may only be found near the end, after much has been written. Whatever the format (.csv, .xls or .xlsx), such a refusal must leave the folder as it was. No half-written file may remain, and an earlier export of the same name must survive untouched. The user should see the same refusal message naming the row and column.

Today SheetFile::write takes a complete SheetRows. For .xls, Biff8Writer::workbookStream first scans every row for overlong cells and for too many columns, then builds the stream, and save writes the finished bytes through a StagedFile. Because nothing is produced until every check passes, a refusal cannot leave a trace. The command-line export also builds the whole CSV text with addressBookCsv before writing it to stdout.

I want writing to follow the rows as the Dataset walks them, so the checks move into the loop. Biff8Writer takes a SheetSource and checks each row as it reaches it. The column count in the Dimensions record is only known at the end, so it gets patched in place afterwards. The writers then run inside one staged helper that hands them the staging path and commits only if fill returns. Any SheetError or CommandError abandons the stage. That also lets .csv go through the same path by name, with an Output class that keeps the old retry loop for a full disk. An alternative is to run a checking pass over the Dataset before writing. I'd rather not, because it means walking the rows twice, and the main window's Dataset is compressed and meant to be walked once.

The edge cases are the point. The refused row has to come late enough that real bytes have already reached the staging file, not just a buffer: 3000 rows of 100 wide characters each, then a 32768-character name. An existing file under the target name must read back unchanged. The folder's file list must be identical afterwards, so no stray staging file is left. A path into a missing folder must still report the refusal rather than the folder error. I need to check how the export layer orders those two failures so that holds for every format.

The test is data-driven over book.csv, book.xls, book.xlsx and no/such.csv. It compares the exact message, which names the 3001st recipient, 收件人姓名 and 32767. Beyond that, it checks the directory listing and the earlier file's content. The CLI export also needs to change to write pieces as they come.